Under Wine the system refuses to set the placement of windows that belong to other processes, and window operations then get slow and jumpy. Each placement retries the refused call and falls back to restoring and moving the window. This happens even on the minimise step that comes just before the window is shown and moved again. Putting back a snapshot restores and moves every such window twice, and Minimize All restores maximised windows before minimising them. A refused placement should be tried once per operation, and a window should be moved only when it is shown. Windows that stay minimised must still get their rectangle.

Today PlaceWindow does everything for one call. It reads the placement, puts the rectangle into normalPosition, clears kWpfRestoreToMaximized for normal shows, and calls SetWindowPlacement. When that fails it falls back: it restores the window without activating it, restores it a second time if it is still maximised, moves it with SetWindowPos, and then shows it with the requested command. Every caller goes through it: MinimizeAll, MaximizeAll, TileAll, PutBack inside ApplySnapshot, and MoveIntoView.

The trouble is that nothing is remembered between calls, and the fallback runs the same way for every show command. PutBack minimises each window and then shows it as recorded, because that minimise-then-restore is what sets the stacking order. For a refusing window this means refused call, restore, move, minimise, then refused call again, restore, move, show. ApplySnapshot may even run PutBack again for windows a late expose covered. TileAll minimises and then tiles, with the same doubling. In MinimizeAll the fallback restores a maximised window before minimising it, so it no longer comes back maximised.

I want an object that lives for one operation. It keeps the handles whose placement was refused, and it offers two entry points. Place does what PlaceWindow did, but it goes straight to the fallback for a window already known to refuse. Minimize tries to set the normal position and then only minimises: when the placement is refused it does not move the window, because the step that shows the window next will move it anyway. I keep the refusal set per operation and not global or static, because window handles get reused and a program may behave differently later. I make each operation build its own placer, and PlaceWindow stays as a thin wrapper that uses a fresh placer for a single window. A window whose GetWindowPlacement fails is also marked refused, since it would fail again.

The edge case is a window that is never shown after the minimise. In PutBack, that is a record whose showCmd is kSwShowMinimized or kSwMinimize, or the keepMinimized window. With Minimize alone it would keep its old rectangle, so those windows go through Place with kSwShowMinimized, which still moves them by hand when refused. The own dialog in TileAll takes no slot and is never shown again, so it also uses Place. The others in TileAll use Minimize followed by Place to their tile. MaximizeAll and MoveIntoView just swap to the placer. Minimize passes kSwShowMinimized to SetNormalPosition, so ShowsNormal is false and the restore-to-maximised flag survives.

The fake window manager needs separate counters for SetWindowPlacement, ShowWindow, SetWindowPos and SetForegroundWindow, so the tests can count them instead of lumping them into Other.

Tests should pin down per-window call counts when putting back windows shown normal. When placement is accepted, I expect two placements, no moves and two shows. When it is refused, I expect one placement, one move and three shows. In both cases each window should end with its recorded rectangle, shown normal, and the last record on top. Running the apply twice checks that a refusal is not carried from one operation into the next. A refusing window that stays minimised must still get its rectangle and stay minimised. MinimizeAll on refusing, maximised windows must make no SetWindowPos calls, and the windows should come back maximised.